Every answer from the station currently goes into one shared store on the link, filed by kind, and callers read it back afterwards. Two senders asking at once cannot tell whose answer they are reading, and a caller cannot tell a fresh answer from an old one. Also, if the station never answers one query, the next request fails with Timeout without being sent, so one ignored query blocks everything after it. I want each query to return its own answer directly. A station that ignores one query should still answer the others once that query's owed time is over.

Today `StationLink::query` returns a bare `Status`. When a report arrives, dispatch files its block under the expected `ResponseKind` into the `AnswerStore` behind `answers()`: settings, calibration, the alarm blocks by number, readings, the one-byte interval and screen status, and the decoded identification text. Callers then read that store through `refreshStation` and `lastReadings`. `markStationGone` writes an all-0xFF readings block, so every channel reads as missing. The store outlives the exchange that filled it. Nothing ties a value there to the caller who asked, and the concurrency test could only check the final contents, not that each sender got its own answer.

The root issue is that the answer is detached from the request. I will make dispatch hand the block for the announced kind to the exchange that is waiting for it, exactly once, and make `query` return a result carrying that block. The alternative the code suggests is to keep the store and add per-slot generation counters. That still leaves concurrent same-kind queries racing for one slot, and it keeps a global piece of state that only the refresh path really needs. Interpretation moves to the callers. Identification decoding becomes a free function working on a block (`decodeIdentText`), so its Latin-1 to UTF-8 handling can be tested without a link. A refresh returns a snapshot value instead of filling the link, so the exchange tests and the virtual-station tests have to move to `readStation` and `StationSnapshot`. One piece of state stays on the link: a settings answer still sets the Fahrenheit flag. I want a test that a calibration answer of the same shape does not touch that flag, and that a later settings answer can clear it.

The second problem is the owed time. After a query times out, its answer stays owed for three times its wait, so a late report cannot pass for the next query's answer. Right now a request that arrives during that window gives up with Timeout when its own wait for the link ends, and sends nothing. A station that never answers one query therefore makes the following ones fail too. I will have the next request wait out the owed time even past its own link wait, then send. Stop requests should still end that wait early. `acquireLink` is the place for this, and `Exclusive` probably needs the link itself rather than just the lock so it can see what is owed. `openStation` already clears `owed_` on a new connection, and related per-connection timing state should be reset there too.

Several edge cases need tests. A report for a kind other than the expected one must leave no answer and keep the link busy, and an empty report is ignored. A late answer must not become the answer to the next query: the interval query has to get its own minutes at byte 1. `markStationGone` now just releases the waiting sender, and that release must not look like an answer. Because of that, the 0xFF readings fill loses its purpose. Whatever reads missing readings afterwards probably has to learn about it from the snapshot's missing parts instead, and that still needs a look. The screen-status path and away subscriptions no longer get filled by dispatch, so their users need checking.

In the silent-station test, the next query is issued right away against a responder that answers with 9. It must succeed and return that block, with exactly two frames written, and no frame may go out before the owed time ends. I measure that point from the start plus four times the first query's wait: its own wait plus the three owed. The test only means something if the interval query's wait for the link is shorter than the owed time, so I assert that as a precondition.

The concurrent test should count foreign answers. A readings sender checks byte 2 for 0xFA, an interval sender checks byte 1 for 5, and the count must stay at zero.